When UTF-8 to CP1251 conversion fails on a character CP1251 cannot represent, the reported error offset is wrong. For "Мч. " followed by a rouble sign it gives 5, which falls inside the text before the sign. It should be the byte offset where the failing character starts, as it already is for malformed input.

The input "Мч. " takes six UTF-8 bytes: two each for М and ч, then the period and the space. So the rouble sign's lead byte is at offset 6. Today `Utf8ToCp1251` reports 5 in `error.offset`, which points at the space, one byte too early. The truncated case "ab\xD0" already reports 2, the start of the incomplete sequence. That means malformed input and unwritable characters disagree on what the offset means. The most likely cause is that the unmappable-character path computes its position differently from the decode-error path, probably relative to an already-advanced index. I still need to check that in the encoder.

I want one rule: the offset is the byte index in the UTF-8 input where the offending sequence begins. The cleanest fix is probably to record the sequence start before decoding and report that same value from both failure paths, rather than patching one path with an adjustment. The test should require 6 for the rouble case and keep the truncated case at 2. The overlong case should also still report the start of its sequence. Any callers that print or slice at `error.offset` need a look, in case they compensated for the old value.